The dead-port figures measure CPU over a fixed 5-second idle wait after the port is lost, so every such case costs seconds. The message-box watch divides that wait by the time scale, while the pty wait test does not, so the two measure different spans. Both should report CPU over one real second.

Today TDeadPortWatch::Report reads ProcessCpuSeconds, waits 5000 / plat::TimeScale() ms, reads again and prints "CPU in the 5 s after". The DeadPort fixture in the pty tests has its own private CpuSeconds copy built on getrusage and waits a plain 5000 ms. So the same figure comes from two code paths and spans two different lengths. The name I'm using, CpuInTheSecondAfter, says one second whatever the time scale. So I assume WaitFor already stretches its argument by TimeScale, and I divide 1000 by it to get back to one real second. I should check that assumption in the platform code. A program that keeps polling a lost port shows up within a second just as well, and the tests check no bounds anyway.

I'll declare the helper in the DeadPortWatch header next to ProcessCpuSeconds, with comments that say "the second after". Report will call it, and so will the DeadPort fixture, which then drops its copy and its <sys/resource.h> include for our header. The printed text changes to "in the second after" in both places. No test pins a number here. It is enough that the figure lines still print and the suite runs about four seconds shorter per case.